Text fields in movies older than version 8 currently expose antiAliasType, gridFitType, sharpness, thickness and filters as built-in field properties. In a version 7 movie, a script that stores its own values under these names gets native behaviour instead of plain storage. These properties should exist only from version 8 on, so older content keeps whatever it stores under those names.

At present, addNativeProperties puts an accessor for every name in kPropNames on the text field prototype. Each accessor uses fieldGet and fieldSet (only fieldGet for read-only ones) and carries only DontDelete, so every version sees every property. That is wrong for the advanced-text group and filters, which arrived with version 8. My plan is to mark those accessors Version8Up instead of skipping them or checking the version inside fieldGet and fieldSet. The existing attribute mechanism is probably already how other version-gated members are hidden. With it, older movies see no property at all, and a script's set just creates an ordinary slot. The range check p <= PFilters depends on the enum order, so I need to confirm that these entries, and only these, sit at or before PFilters. Otherwise I would gate the wrong properties.

The test should cover both versions 7 and 8. For each of the four advanced-text names, it sets the string "odd" and then reads it back. Version 7 must return "odd" unchanged. Version 8 must not, because the native setter rejects the odd value. filters must be undefined at version 7 and defined at version 8. While in the tests, I also want to pin TextFormat display handling: "none" stays "none", a wrongly cased "Inline" or null becomes "block", and "inline" stays "inline".